The function that turns a raw reading into a calibrated value should match the driver's own rounding. Today it sits inside the assistant's calibration session, so the viewer and the session tests reach into the assistant for it. It should live with the acquisition calibration code and have one shared definition.

The test fixture in SessionTest builds its expected reading by calling an unqualified calibratedValue, which today resolves to the modacq_assistant version defined beside the session code. That function stores the product and the sum in volatile doubles so that each step is rounded the way the driver's reading rounds it. It is being moved out of the session and into the acquisition calibration layer, in the modacq namespace. The session, the viewer and this test all need the same arithmetic, so a single definition there is better than keeping a copy in the assistant. Keeping a forwarding wrapper in the assistant would only leave two names for one rule.

In this file I include the new calibrated_value header and qualify the call as modacq::calibratedValue with the same raw, gain and offset. prefixedLabel is also moving out of the session into its own header. The session header seems to include that header, so the unqualified call here probably still resolves, but that needs a check. The expected value has to stay bit-for-bit equal to what the session reports, so the test still compares against that exact rounding.